While dragging an item in the project tree, the view offers a drop even where releasing would do nothing: on the item itself, inside its own subtree, or on a non-group. The drag feedback should show a drop as allowed only when releasing would actually move the item.

Right now `Pretahni` checks inline whether a drop is valid. The item must pass `LzeTahnout`, the target must exist and have `Picture(target) <= 1` (the project or a group), and the target must not lie inside the dragged item's subtree (`Uvnitr`). Only then does it move anything. The view cannot ask that question without performing the drop, so during the drag it probably marks drops as allowed that later turn out to be no-ops. I'll pull the exact condition into a const predicate, `LzePresunout`, that takes a const document and is declared in the header. `Pretahni` then just returns false when the predicate fails, so the two cannot drift apart. I'm not duplicating the check in the view.

The view's drag-over handler still needs a look, so that it calls the predicate on the `CilPretazeni` target. Tests should pin down that the predicate is false for the group itself, its wall, a lintel-bearing wall and `kNoTreeItem`, and true for moving `Komin` into the group.